An item record keeps its eleven fields in a plain array, so every place that reads or writes a record names a field by its position: 0 for the category, 1 for the title, and so on up to 10 for the payment day. The only key to those numbers is a comment. The item editor is being split out of the main window, and its buttons and fields need a way to name a field. Fields should be named rather than counted, so a wrong index cannot slip in unnoticed.

Right now TItemRecord holds a std::array of kItemFieldCount byte arrays. The only guide to which slot is which is the comment "0 = category, 1 = title, ... 10 = payment day". Every caller indexes with a bare number. The main window also reaches the editor's line edits through separate members such as edtWebsiteURL and edtLogin. Now that the editor is becoming its own widget, the browse, paste and copy handlers want to ask it for a field by name. The record wants the same names, so the two can't drift apart.

I'm keeping the array and adding an enum class listed in the same order items.dat stores the fields. That way the parser can keep filling slots by position, and Field() is just a cast to an index. Separate named members would break positional filling and writing, so I'm not doing that. For the fields that are read often (category, title, website URL, login URL, login, password) I'm adding named accessors, each with a const and a non-const version. The rest go through Field(). Records are stored with the category apart, so FieldsAfterCategory() returns slots 1 to 10 in order. Its body belongs in the source file.

One weak point is that the enum's entry count has to match kItemFieldCount. I should check whether a static_assert on that is worth adding. Callers that still index with numbers need a look, so they can move to the names. A test should pin down three things: that each enumerator reaches the slot the old comment gave it, that Category and Title line up with slots 0 and 1, and that FieldsAfterCategory returns exactly slots 1 to 10 in order, without the category.